Two test files each keep their own copy of the same helpers. One is a lookup for whether a trace contains a given line. The other builds the radio stick's version answer frame, and one of the files has it under a different name with the frame bytes written inline. The copies can drift apart. Test code that builds stick answers and searches traces should exist once, in the shared test support, and every test file should use that.

This test file defines has_line with std::find, which is why it includes <algorithm>. It also defines stick_version, which builds an RSP_UD long frame (0x08) from 0xFB with the stick's fixed header bytes, code 0x93, and the text followed by a zero. Another test file has the same has_line and a stick_answer/version_answer pair that produce that frame byte for byte. The frame layout is therefore written twice. A fix to the header in one place would silently not reach the other. I am moving stick_answer and version_answer into the shared frame helpers, with declarations and comments in the header, which now needs <string>. has_line goes next to split_lines in the QuarnelTest support, along with its <algorithm> include.

In this file I delete the local has_line and stick_version, drop the <algorithm> include, and call version_answer("1.3.0") in RunOf0x68BeforeAnAnswerStillShowsTheAnswer. I should check that nothing else here still uses std:: algorithms. Keeping the name version_answer instead of stick_version matches the other file, so only this one call site changes. The frames are identical, so existing tests, the 40-byte run of 0x68 included, should pass as before. If the shared copies were wrong, those tests would show it.